The directory listing code calls the operating system directly for every open, stat, statfs, read of entries and close. That leaves tests no way to make one of those calls fail on demand. Today they fall back on tricks such as resource limits or mounting small file systems, which need root or only cover "disk full". I want listing to go through the same replaceable file-system layer the rest of the platform code is moving to. Tests could then plant a failure at any single step, such as a refused open, a failing stat or an entry read that breaks midway, and check that listing behaves sensibly.

Right now the enumerator and its helpers make raw calls. KindOf uses fstatat, following links for DT_LNK and passing AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. OpenFolder uses open when the path is shorter than PATH_MAX, and otherwise walks the path piece by piece with openat, closing each intermediate descriptor. IsPseudoFileSystem uses fstatfs. The Linux branch of the enumerator uses fstat, getdents64 into a 64 KiB buffer, and close. None of these calls can be intercepted. A test therefore cannot reach branches such as "fstat failed, so no id and no pseudo check" or "getdents64 returned an error partway, which ends the folder like its last entry". The neighbouring write and read helpers are being moved onto the same file-system layer, and the tests are dropping their rlimit and SIGXFSZ setup in favour of a faulty implementation. Listing should follow so that one fault-injection mechanism covers everything.

The plan is mechanical. Every syscall in this file that touches the file system goes through the shared accessor instead. I considered wrapping only the calls the tests currently care about, but a partial conversion invites surprises. A fault planted in the layer would silently miss a call that still goes straight to the kernel. So I convert all of them: stat-at, open, open-at, close, fstatfs, fstat and the entry read. In the enumeration function I fetch the accessor once into a local reference, because it is used for fstat, the read loop and two closes. The helpers simply call it inline.

The error convention needs care. OpenFolder returns -errno right after the open, and in the piecewise walk it saves errno into error before closing the previous descriptor. That ordering only works if the layer's open and open-at set errno the way the real calls do, and if nothing in between clobbers it. The real implementation probably forwards directly, but the faulty test implementation has to set errno too, or callers will report garbage. I keep capturing errno before the close. Open-at gets an explicit mode argument of 0, since the layer's signature presumably always takes one and no file is created here.

Some edge cases stay as they are by design. A failing stat-at in the DT_UNKNOWN case still yields File. For DT_LNK, a failing stat-at makes the test short-circuit, so the entry is File. A failing fstatfs still means "not pseudo". A failing fstat still skips the id and the pseudo check and goes on to list. A negative return from the entry read still ends the loop quietly. The pseudo path still closes the descriptor before returning 0. Those are exactly the behaviours I want tests to be able to pin down.

The non-Linux branch uses fdopendir and readdir, and I leave it alone. Converting it would need a directory-stream abstraction that is probably not worth it yet, and the fault tests are Linux-bound anyway. This file now depends on the file-system header. The test helpers' own writeAll now writes straight to the system, so a test's setup files never meet the faults it plants.

Tests should cover these cases. Open fails with a chosen errno, and the enumerator returns that errno. A failure midway through the piecewise open of a long path closes the descriptors already opened. Fstat fails, and listing still succeeds with no id. Fstatfs fails, and the folder is treated as ordinary. The entry read fails after one successful batch, leaving a partial listing and the descriptor closed. Stat-at fails for DT_UNKNOWN, and the entry comes back as a file. It is also worth checking that no descriptor leaks in any of these paths.